A reading from a text unit that stays silent is given up after a fixed number of reply waits, whatever the unit's scan time. A logger with a long scan can be abandoned before it has even measured, while garbled answers are already held to the unit's own silence bound, so the two cases disagree. Also, when a line is not taken and the wait drops what followed it, the next line read can be the tail of a cut line that happens to look like a whole number, and it gets taken as the reading. Silence should end a reading at the same time bound as garbled answers do, with the set-up's bound a little sooner. A line's leftover tail should never count as a reading.

Today `CollectTextReading` takes a `silentWaits` count. It reads lines until `take` accepts one. Garbled lines are judged against the unit's silence bound from its first request (UnitTime), but plain silence ends the reading after `silentWaits` empty text reply waits. A unit with a long scan is therefore dropped by a count that ignores its timing, and the same logger is treated one way when it is quiet and another when noise reaches the line. I want one rule for both: the reading ends at the unit's reading bound from its first request (`UnitTime::readingBoundMs`, with the set-up's bound a little sooner). The time is spent in text reply waits of at most `DriverTiming::TextReplyPolls`, each counted under `tryName`. The `silentWaits` parameter goes away, and every caller has to drop that argument.

The second problem is about what a wait throws away. `waitTextLine` drops the bytes that follow a line end, and a failed wait clears what it held. If a line is refused, garbled, or cut off when the wait ends, the bytes of that line that arrive later reach the next wait as a fresh "line". A tail such as the end of a long number reads as a valid value. To catch this I need to know what was dropped. `waitReply` and `waitTextLine` get an optional `dropped` out-parameter, and `waitTextLine` also gets `keepRest`, so a caller reading line after line leaves the following bytes on the link instead of dropping them. The collection keeps `lineDropped`, and `NoteLineNotTaken` sets `lineRestOwed` when the dropped bytes do not end in "\n". The next line is then treated as the rest of the cut line, however whole it looks, and judged like a garbled line: noise while the unit may still be measuring, its garbled answer once it has measured, and in that case the reading is asked for again via `askAgain`.

The noise rules behind `CanBeReading` and `GarbledLine` (the printed-number parser, the units' words for a missing value, the regular expression for answers to other commands) move into a shared `NoiseRule` module. The collection then only forwards to `NoiseRule::canBeReading` and `NoiseRule::garbledLine`, and the header comments point there instead of repeating the rules. Other code that needs the same judgement probably uses it too, but that still needs a look.

One edge case: a new TCP connection owes nothing from the old one, so `OpenLink` on the network mode clears `lineRestOwed` next to `MarkInStep`. A serial line is the same wire, so the flag stays set there.

The LX30 test changes from "three waits" to waiting out the silence bound. With timing scaled to zero, a silent `DATA:OFFS?` should cost ceil((scan + SilenceMarginMs)/10) polls, split into ceil(polls/TextReplyPolls) `lx30-value-reply` waits. A silent `DATA?` under `UnitTime::forSetUp` should stop SetUpMarginMs earlier. A further test should check that the tail of a cut line is never taken as a reading.